When two images in a batch map to the same label file (for example "a.jpg" and "a.JPG" both resolve to a.lbl), the batch list treats the second image as its own piece of work. It shows up as ticked if the shared file exists, it can appear as proposed, the "next unlabelled" navigation stops on it, and the progress line counts it toward the total. That leaves the count and filters misleading and invites pointless labelling. An image that shares another's label file should never count as labelled, proposed or unlabelled work, whatever was found on disk or saved later. The progress total should leave it out.

Right now the batch list model holds the paths plus two flag vectors, labelled and proposed. setBatch copies them in, and labelledRows counts the labelled rows. isProposed is true for any proposed row that is not labelled, and nextUnlabelledRow skips only rows that are labelled or held. Because of that, a row whose label file belongs to another image looks exactly like an ordinary row. If the caller found the shared file on disk, the row arrives ticked. If a proposal sits beside it, the row counts as proposed. If neither, navigation lands on it as unlabelled.

I want the model to know which rows are sharers. setBatch gets a fourth vector, resized to the path count like the others, and the model exposes sharesLabelFile(row). Filtering sharers out in the panel or the filter alone won't do, because the counts and navigation live in the model and must agree with each other. So the rule goes where the state lives. In setBatch, a sharer's labelled flag is forced to false before labelledRows is computed. setLabelled refuses to tick a sharer, so a later save that writes the shared file can't tick it either. Clearing a sharer is still allowed, and it is a no-op anyway. isProposed, proposedCount and nextUnlabelledRow all exclude sharers. I also keep a sharerRows count, so a labellable count can be total rows minus sharers.

Other places need changes too. BatchPanel::setBatch has to build the sharers vector. It should probably mark both the sharedLabels keys and the keepersOutside keys, meaning rows whose keeper is outside the batch. updateProgress should divide by the labellable count instead of rowCount. BatchFilter's Unlabelled state has to exclude sharers, because it currently tests only isLabelled. The Proposed state already goes through isProposed, so it picks up the change.

A test should build a batch where a sharer row arrives both labelled and proposed, then call setLabelled(row, true) on it. It should check that the row stays unticked and that labelledCount, labellableCount and proposedCount leave it out. It should check that nextUnlabelledRow steps over it. Finally, it should check which names each filter state lists.